When the main window closes, its settings are written to the ini file, and any value that cannot be written is dropped without a word. A typical case is a base-file path containing a character the ini file's code page cannot represent. The user only finds out on the next start, when that setting is missing.

Closing should warn the user which values were not saved and why, and every other setting should still be saved. A read-only ini file is an intended configuration, so it should not produce a warning.

Right now saveMainSettings calls a small write helper once per key. The helper passes the value to support::WriteINI and throws the result away, so the function returns void and neither the window nor the user ever learns that a value was refused. WriteINI probably refuses a value for a reason the file could otherwise accept, such as a character outside its code page or a line break, and in that case it returns 0. A file that is read-only also leads to no write, and that case is deliberate. So a zero return on its own can't be treated as an error. I need to check support::bIniWritable() and count a zero as a failure only when the file is writable. When it is, support::iniLastError() should give the text explaining the failure.

I'll turn the free function into a small callable Writer that holds the ini name and collects those error texts into a QStringList. The call sites stay almost the same, just without the repeated file name. saveMainSettings then returns the list. I considered stopping at the first failure, but that would drop settings that are perfectly valid. Every key keeps being written and only the failures are gathered. The header declaration changes to match, with a comment saying the list is empty when everything was written or when the file is read-only.

On the window side, frmMain::subSaveSettings needs to look at the returned list. If it isn't empty, it shows one support::MsgBox with an exclamation icon under the usual title. The message starts with "設定の一部を保存できませんでした。" and is followed by the failure texts, joined with CRLF. One message covers any number of failures, so closing the window never produces a cascade of dialogs. I'm counting on iniLastError() to name the key, and that still needs checking, because the test will look for it.

The test should put an emoji into TxtBaseFile, which Shift-JIS cannot hold, and tick ChkNum before closing. It should then assert three things. Exactly one message appears. The message starts with the heading and mentions TxtBaseFile. ChkNum is still stored as "T" and LstvKeyword1 still holds its rows, which proves the other writes went through. A read-only case would show no message, but I'll cover that only if the fixture makes it easy.